When a grid is read collectively with halos and kept whole on instance 0, instance 0 loses values it read from the file. Cells outside the zones belong to no instance, and the border exchange after reading overwrites instance 0's copy of them with no data. Instance 0's whole grid should match the file exactly, including those unowned cells. Other instances should still get correct values in the cells they own.

In ReadGrid, when withHalo and collective hold, ExchangeReadBorders(g) runs unconditionally after reading. On instance 0, which reads the file and keeps the whole grid (reader and keepWhole), the halo rows already hold the file's values. The exchange then copies in whatever the row owners send. Owners probably do not hold the file's values for cells outside every zone, so they send no data, and instance 0's whole grid is corrupted there. I could try to teach ExchangeReadBorders or the senders to skip unowned cells, but that affects every exchange. The narrower fix is local to this read: when reader, keepWhole and haloReceive are all set, I save each HaloEntry's span (row, firstColumn, count) before the exchange and memcpy it back afterwards. Instance 0 then keeps exactly what it read, and other instances are unaffected. I still need to check that the exchange is collective, so instance 0 must take part in it rather than skip it.

The test writes a whole grid of distinct Value(r, c) on rank 0, uses a barrier, and reads it back with keepWhole and withHalo. Rank 0 must see every cell, including those outside the zones, equal to the file. Other ranks check only their own cells through ForOwnCells, and free the grid over their row range plus one halo row on each side, clamped to 1 and nrows.